Routines that can fail, such as drawing, printing, exporting and season recomputation, currently report their outcome as a bare integer. A success value like kTrue and error numbers share that one number. Errors are raised by wrapping a RaisedError in SaveLastError. The outcome should be a distinct status value that says plainly whether a call succeeded and carries the error number when it did not. This lets callers and tests compare results without mixing success codes with error numbers.

Today a routine like BuildYearGraphData returns an int32_t that tests compare against kTrue. A failing routine, such as the broken DialRings override in the clock graph window test, records its failure by calling design.errors.SaveLastError(RaisedError(5, "mdlDraw.DrawDialRings", "broken")). That call both stores the error and hands back its number. A plain integer lets any code pass as success or failure. The two-step raise-then-save call is noisy, and every routine signature states int32_t when what it means is an outcome.

I am moving the routines and their overrides over to a Status type. Status::Ok() means success, Status::Error(n) carries the number, and ok() is the quick check. The error holder gains a Record(number, source, text) call that stores the error and returns the matching Status, so overrides shrink to one line. Description is read as a field on LastError rather than through LastErrDescription().

This reaches every test that overrides ClockRoutines or SundialRoutines, along with print, export and season callers. Tests should check that an override returning Record(5, …) still reaches the window as an error. BuildYearGraphData should compare equal to Status::Ok(). Failures such as the unwritable file or kInvalidCallNumber should compare equal to Status::Error with the same number as before. For that, Status needs equality and, probably, QTest and gtest printing.